The batch point rules (magnet, twist, harmonik, cosine and the rest) run slower than they should. The compiler often declines to inline the per-point lambdas and the lane-math helpers they call, so lane values travel through memory between calls. Each rule's loop should compile as one tight body with its values kept in registers. The packed sine and cosine work also needs a per-lane 64-bit left shift from every lane back end (scalar, SSE2, AVX2, AVX-512). Results must stay bit-for-bit identical to the scalar one-lane rules.

Each back end wraps its register type in `D` and already has the bit-level helpers for its width. `pow2` builds a power of two by shifting biased bits left by 52, and `exponentOf` and `mantissaOf` mask and recombine fields. There is no general per-lane shift, though. The rules pass a lambda to `moveRecords`, and that lambda calls large routines such as `atan2`, `sin` and `sincos`. All of these are plain `inline`, which is only a hint. With bodies that big, the inliner's cost estimate probably says no, and then each `D` or `F` argument crosses a call boundary through the stack.

My plan is to add two macros at the top of this header. `FX_ALWAYS_INLINE` wraps `always_inline` and is meant to go on lambdas as well as functions, written `[&](...) FX_ALWAYS_INLINE {...}`. `FX_RULE` wraps `flatten` and goes on each rule's entry point, so its loop, `moveRecords` and the helpers compile into one body. Raising the inliner thresholds globally would be the other option, but that bloats everything else. Annotating each math helper by hand would also miss lambda instantiations inside templates. Putting `flatten` on the rule and `always_inline` on the lambdas states the intent exactly where it applies. Both are GCC/Clang attributes. That should be acceptable, because the header already relies on `__attribute__`-friendly compilers through the SSE2 intrinsics, but the build configurations still need a look.

For the shift, each back end gets its own `shiftLeft(D, int k)`. The scalar version shifts the 64-bit pattern returned by `bitsOf`. SSE2 and AVX2 use `slli_epi64` on the cast integer vector. AVX-512 uses `_mm512_slli_epi64` with an unsigned count. The contract is 0 < k < 64, with zeros shifted in. That range matters: a count of 64 or more is undefined on the scalar path, while the vector instructions return zero, so the four back ends could silently disagree outside it. Only the bits are shifted, and the result is reinterpreted as a double. Callers are probably the packed reduction code, and they must keep k in range.

The rule files change with this. Each rule entry gets `FX_RULE`, and its lambdas get `FX_ALWAYS_INLINE`. Harmonik and cosine move to `Pack<2>` and `Pack<3>` calls so that several `atan2`, `sin` or `cos` evaluations share one pass. Harmonik's frequencies become float splats so the angle product stays a float product. Cosine's tangent branch still takes `tan` one wave at a time.

Tests must pin down that nothing numeric moves. Each function's lanes must match the scalar one-lane instance bit for bit, evaluated alone and inside packs. The sin and cos ranges should cover small arguments near [-8, 8], the wider ±1e5 band, and the huge-argument exact-reduction band. I would also check `shiftLeft` on each instruction set against the scalar result for several k near both ends of its range.